Relative file names, for example an IES file typed as "lamp.ies", are resolved only beside the current scene file and then in the search paths. Before a scene is saved or loaded they are usually not found at all. The host should look for them in a project folder first, which defaults to the working folder, and then in the scene folder. Scripts also need a way to set and read that project folder.

Today GetFullFilePath takes an absolute path as given. For a relative path its only first candidate is sceneFolder / given, then sceneFolder / bare name, then the search paths. With no scene folder, a relative name goes straight to the search paths. I want a project folder tried ahead of the scene folder. I will store it in Resolver as projectFolder, where empty means fs::current_path(). That way the default follows the host's working directory instead of a copy captured at startup. current_path can fail, so I pass an error_code and skip the candidate when the result is empty. SetProjectFolder normalises the path with absoluteNormal, just as SetSceneFolder does. GetProjectFolder reports the folder actually in use, which means the cwd when none is set, and an empty MSTR if that lookup fails.

The header comments need to state the new order. A script binding, projectfolder, rejects a folder that does not exist and accepts "" to reset to the working folder. Tests should show that the project folder beats the scene folder, that clearing it restores the working folder, and that a relative IES name resolves in the project and scene folders.